The test support code has two separate descriptions of a frame's width, height and bytes per pixel. One is in the host frame helper and uses size_t byte counts. The other is a private FrameFormat in a server test file and uses int byte counts. Make them one shared type so the two cannot drift apart.

Today FrameShape in the host frame header computes RowBytes and Bytes as size_t, casting width, height and bytesPerPixel before multiplying. A scripted server test declares its own FrameFormat with the same three fields, but its RowBytes and Bytes return int. I want that server test to use testsupport::FrameShape through an alias. The simplest way to do that without touching its int-based arithmetic is to make FrameShape's helpers return int, which matches how the driver properties and the server dimensions report sizes anyway. Then the cstddef include is no longer needed. Switching the server test over to size_t everywhere would spread casts through much more code.

The cost is that callers doing pointer arithmetic must widen the values themselves. ReadRows and the e2e ReadFrameInCallback each need to cast RowBytes to size_t before multiplying by the row index, and ReadRows also before resizing the buffer. The multiply then happens in size_t and cannot overflow int there. Bytes itself is now an int product, so for very large frames it could overflow. That is probably fine at test sizes, but callers should avoid using Bytes where a size_t buffer length is needed. The e2e file should get FrameShape through host_e2e.h, which probably still needs a look. Tests should pin down that buffer sizes and row offsets stay the same as before for ordinary frames.